Each result plane's summary figures are computed over a region that the plane works out for itself, so the SNR maps and the g-factor map may be summarised over different pixels. Every plane in a run should be summarised over one measured region: the phantom found in the no-PI signal image.

Today `summarize_result(plane)` calls `summarize_plane` with only the plane, the g-factor flag and `true`, so each plane chooses its own measured region. I'm making the region part of the run. `RunRecord` gets a `region`, `summarize_result` takes it, and `find_measured_region` fills it in from the plane named `signal_nopi`. That is cleaner than having each plane look up the signal image again, and the figures of one run then share the same pixels. Edge case: if the run has no source plane, nothing is found. A run read back from summary.json has an empty `inside` until the region is found again. Every caller has to pass the region: the comparable-summary helper, `RunRecordMenu::completed`, and `write_planes`.

This file builds a hand-made test run. It has to set `run.region` from the first plane with `phantom_region` before summarising, then pass `run.region` into `summarize_result`. With the phantom region in place, the test should pin down that every plane's figures are taken over that one region.